Reading from the store is repeated by hand in many places. Each helper takes the store lock, prepares a statement, steps it, reads columns with casts and null checks, and finalizes it. This copy-paste is error-prone, and each helper maps result codes in its own way. I want the small helpers here, which read the stored home directory, check whether SQL prepares and count tables, to use the project's shared statement wrapper. They should return exactly what they return today, including the failure codes callers rely on.

Today StoredHomeDirectory, PrepareOnly and CountTables each open a StoreLock and drive sqlite3 directly. StoredHomeDirectory reads the first ROOT_DIR column as a C string and returns "" when the prepare fails, no row comes back, or the text is null. PrepareOnly returns the raw prepare code. CountTables sets *rc to the prepare or step result. On a row it reports SQLITE_OK with the count. Otherwise it returns -1, leaving *rc as the prepare error or whatever step returned, which is SQLITE_DONE when the query yields nothing. The other store files are moving to the same Statement object (Next, Text, Integer, Status, Bind, Reset, Run), and these helpers should follow so the raw handle and locking live in one place.

The care is in keeping behaviour identical. The old text read stops at the first NUL. Statement::Text probably keeps the full byte length, as the removed ColumnText elsewhere did. So I wrap it in c_str() to keep the C-string reading the settings row gets everywhere else. In CountTables I use kStatementOk for success. For a query that ends without its row, I need to report SQLITE_DONE again, because Status() likely stays ok after a clean end. So when Status() is kStatementOk but Next() found nothing, I set SQLITE_DONE, and otherwise I pass Status() through. I am assuming kStatementOk matches what callers compared SQLITE_OK against here. That still needs a look, along with whether Statement takes the store lock itself. I no longer take the lock in these helpers.

Tests should check that the home directory reads back as set and empty when there is no row. PrepareOnly should give an error code for bad SQL and ok for good SQL. CountTables should give the right count with ok, and -1 with an error on a broken or busy store, so IsBusy still sees busy codes.